Turning wide text into UTF-8 always builds a fresh string and writes it one byte at a time, with a capacity check on every byte. The listing output is moving to one growing buffer, filled as the tree walk reaches each item. In that setting, paying for a temporary string per name, then copying it in, is waste that grows with the number of entries. I want a way to encode wide text straight onto the end of an existing string. Existing content must be kept, the output must be byte-for-byte what the current conversion gives, and the existing one-shot conversion must keep working for its callers.

Today `WideToUtf8` reserves one byte per input character and then calls `push_back` once per output byte. Any character of U+0800 and above needs more than one byte, so the reserve falls short and the string may reallocate partway through. Every `push_back` also checks capacity. The result is always a new string. The caller that escapes names for the listing builds a `std::wstring`, converts it, and then the line builder copies the result again. With the listing now written as one buffer during the walk, I want to encode directly into the caller's string. I'll put the work in an append form and make `WideToUtf8` a thin wrapper around it, so the single code path produces the same bytes for both.

Inside the append form, I grow the string once by four bytes per input unit, which is the longest encoding this loop emits. I keep a raw write pointer into `out.data()` from the original end, then resize down to what was actually written. Nothing reallocates during the loop, so the pointer stays valid. The cost is a temporary over-allocation of up to four times the input, which I accept. ASCII now returns before the replacement check. That is equivalent, because no value below 0x80 falls in the surrogate range or above 0x10FFFF. Surrogate values still become U+FFFD exactly as before. Where `wchar_t` is 16-bit, that includes each half of a pair, as the current code already does. `WideToUtf8` is defined before the new function in this file, so the new function needs a declaration in the header, which I still need to add or check.

Tests should check four things:
- Appending to a non-empty string leaves the prefix intact.
- Empty input leaves the string unchanged.
- One sample each of the 1-, 2-, 3- and 4-byte paths encodes correctly, plus a lone surrogate giving EF BF BD.
- `WideToUtf8` output is unchanged, and the listing text built line by line matches what `FormatListing` produces for the same items.